A CD Extra job (audio tracks in the first session, a file system in the second) has no test showing where the data track lands or how many blocks the prepared burn reports. The file system must start after the audio program and the session gap, and the total must count every audio track's run-out, any pauses, the gap and the data track with its own run-out. A wrong start or total would give discs that players or computers misread, so both should be checked.

The AudioDisc fixture already checks that mixed-mode and CD Extra discs are read back as such. A pause that does not fit the pregap is checked to fail. Nothing yet pins the layout arithmetic when a CD Extra is prepared for a blank CD-R. I want a test that builds the job the usual way: a DriveJob of kind kBP_KindCDExtra routed to drives, an AudioLayout of two 1000-block tracks with the second given a two-second pause, a small data tree formatted with 512, and the "writer" device as destination. It then calls BP_PrepareBurn and reads back both the reported block count and the job log.

The log is the easiest place to see where the data track starts. After the " ------ Append Data Track ------" marker I expect a line beginning "\r 13550 ~ ". The comment breaks that down as 2150 + 11,400, and 11,400 is the session gap. Searching from the marker's position matters, so that an audio line with the same figure is never matched. I take the data track's length from the text after "= " on that line rather than hard-coding it, because it depends on the file-system builder and should not make this test brittle.

The total is then checked against its parts: 1002 for each audio track with its run-out, 150 for the second track's pause, 11,400 for the session gap, the parsed data length, and 2 more for the data run-out. If the planner dropped the gap or a run-out, or counted the pause twice, one assertion or the other would fail. Failure messages for the preparation and the data-track start print the log, but the total check does not. Whether the current planner already meets this probably still needs a look when the test first runs.